Today every Flite voice library (slt, rms, kal16, kal, awb) is linked into the program and registered at start, only to decide which voices to offer. Each one holds megabytes of voice data, yet a session speaks with one voice at most, so the memory is wasted. Voices should be offered when their libraries are installed, and a voice's data should be loaded only when it first speaks. When the voice libraries are missing, the program should still start. The other engine should speak and no "VW" voice should be offered.

Right now the Flite wrapper declares the register functions as extern "C" symbols and keeps them in a static map in registerOf. Because of that the program links every voice library directly, so all of them are mapped into the process. On top of that, the engine's init loop calls VoiceLoads for each entry of kFliteVoices to build the voice list, which registers every voice and pays for every voice's data up front. Both habits have to go: the link-time dependency and the load-to-list check.

My plan is to open each voice's library with dlopen(RTLD_NOW | RTLD_LOCAL) in registerOf, only once that voice is asked to speak, and to look up "register_" plus the voice name with dlsym. The handle stays open, because the registered voice points into it. To find the libraries I take the directory of Flite's own library, via dladdr on flite_init, since the package installs the voices beside it. Listing voices then needs a cheap check with no loading. That becomes FliteVoiceFound: the name is in kFliteVoiceNames and access(R_OK) succeeds on the path. The init loop uses that check instead of VoiceLoads. I'm not keeping the link and merely delaying registration, because a linked library is already mapped, and mapping is exactly the cost I want gone. Names outside kFliteVoiceNames never reach dlopen. A library that fails to open, or has no register symbol, logs a warning and yields null, so the voice simply doesn't load.

Tests need a way to point at a directory with no voices in it, so SetFliteVoiceDir sets an override that has to be in place before any voice loads. The build files probably need the direct voice links dropped, and that needs checking.

Tests read /proc/self/maps for "libflite_<name>.so" entries. After the engine starts and speaks "apple", only cmu_us_slt should be mapped, even though "VW Paul" is in VoiceList. After SetSpeaker picks VW Paul and it speaks, cmu_us_rms is mapped as well. A second test sets an empty QTemporaryDir as the voice directory. It checks that EngineKind is 1, that no "VW " voice is offered, that FliteVoiceLoads("cmu_us_slt") is false, that the engine still speaks audibly, and that no Flite voice library is mapped.